The beacon synthesizer keys Morse on a perfect grid today. Every dot is 1.2/wpm seconds, dashes are three dots, characters are three dots apart and a space is a seven-dot gap. Real keyers don't behave that way. Hand senders jitter, some stretch their dashes or gaps, some run groups together, bugs and paddles add weighting, and a clock's speed can wander. We want the synthesizer, its command line and the listener tests to be able to key these other timings. Then we can check that the listener learns timing from the signal and does not depend on the textbook grid.

Key currently sets a fixed dot of 1.2 / o.wpm. Each element is one dot, or three for a dash, and elements are one dot apart. A space records a 7-dot gap, and before the next character it adds max(gap, 3 * dot). Nothing in the keying is random. Since the listener is tested only against this grid, it could be relying on fixed ratios. I want the keyer's timing described in dots through new BeaconOptions fields: dash length, character gap, group gap, weighting, jitter, and a sinusoidal speed drift with its own period.

I'll route every duration through one small helper that takes a length in dots. It divides the nominal dot by the clock's current speed, 1 + percent/100 * sin(2πt/period + phase). It adds Gaussian jitter clipped at three standard deviations. It floors the result at 0.2 dots so that heavy weighting or bad luck can never yield a zero or negative length. Weighting is added to key-downs and subtracted from key-ups, both intra-character spaces and character/group gaps. I considered sprinkling the scaling across each use site instead, but having one place guarantees drift and jitter apply uniformly to marks and spaces. If groupGapDots is not greater than charGapDots, a space simply doesn't make a group gap and the groups run together. That matches the documented "at or below" rule.

The random draws need their own mt19937, seeded from o.seed through a multiplier, and the drift phase is drawn from it. That keeps defaults producing exactly the old keying, so existing tests and noise draws don't shift. Drift and jitter are both skipped when zero, but the generator always draws the phase. That is harmless because it is separate from the noise generator. The header comment on SynthesizeBeacon has to stop promising 3- and 7-dot gaps. The command-line tool needs options for each field, and the benchmark's conditions can gain a keyer member.

Tests should send generated records with each variation on its own: jitter of 0.05 and 0.10 dots, no group gap, 5- and 10-dot group gaps, dashes of 2.5, 3.3 and 3.5, tight and wide character gaps, ±0.3 weighting, and 1% drift. They should also cover everything at once and a couple of cases at −3 dB. Each must decode exactly as sent, with record starts and ends within tolerance of KeyedSpans. This is a reminder that KeyedSpans must reuse Key, so that its spans reflect the same jitter.